The single-card print run should remove every file it downloaded for a record (site settings, card, link and bitmaps) once that record is done, even if printing stops partway. It should also decide whether to show the print dialog by the same rule as the batch run.

In `PrintBatchRecord`, the batch path works out the print command inline. It sends `[DOPRINT(TRUE,FALSE)]` only when `record_count <= 1` and `show_print_dialog_` is set, and sends `[DOPRINT(FALSE,FALSE)]` otherwise. The single-card path needs the same choice, and copying that condition a second time invites drift. I'll move it into a const `PrintCommand(record_count)` and have both paths call it, so the rule exists in one place. The "Print Failed!" message in the batch path stays as it is.

For cleanup, `PrintSingleCard` probably fetches and prints in one body with several early exits, so deleting cached files at each exit is fragile. I'll move the fetch-and-print work into `FetchAndPrintSingleCard`. It records each path in a `SingleCardFiles` struct as it fetches. `PrintSingleCard` then calls `DeleteCached` on everything in the struct after the work returns, however it returns. A scope guard would also work, but a plain struct keeps the ownership visible. Files never fetched leave empty paths, so I still need to check that `DeleteCached` handles an empty `CachePath` without harm. Tests should cover the dialog command for record counts 0, 1 and 2 with the flag on and off. They should also check that the cache is empty after a failure partway through fetching.